When a 3.13 function frame is dumped, the variable-pairs path looks up the code object's cached facts by itself. Yet the frame writer already holds those facts for the frame being written. The lookup should happen once per frame write and be shared, not repeated inside the pairs path.

Today function_frame_pairs resolves the frame's code through proxied_code. It then calls code_facts(code) to get the CodeFacts. From those it decides, and caches in distinct_names, whether the variable names are distinct. The caller, write_frame_with_serializer, goes through frame_variables and already has where.facts for the same frame. So the facts are probably fetched twice on every frame write. I'll have the caller pass them in: CodeFacts* goes into frame_variables and on into function_frame_pairs, and the local lookup goes away. The header only needs a forward declaration of CodeFacts.

The null case must still return false so the locals dict is used. I'm inferring that where.facts is null exactly when the facts cannot be kept; that needs a check. I also need to confirm that where.facts really belongs to the frame's own code and not to some other code object. Otherwise the distinct_names cache would be written to the wrong entry. On versions before 3.13, frame_variables must mark facts unused. A test should pin down two things. Hand-built code with duplicate names still falls back to the dict. A null facts pointer returns false with empty pairs.